When the terminal goes away while quilvex is waiting for a typed answer (the window is closed or the connection drops), a tool that survives the hang-up should treat this as a read failure. It should report a read error, exit with status 1, and leave no layout written. It should not take the lost terminal as an answer or as a normal end of input.

A hang-up leaves the process in a state where reading the controlling terminal returns an I/O error instead of data. I expect the prompt-reading code either folds that into end of input or carries on as if some answer came back, but that still needs a look. The existing tests cover end of input at the terminal and an overlong final line, and in both cases out.xnq ends up empty. The hang-up case should end the same way, with a distinct message naming the read error. The likely approach is to keep a stream failure separate from a clean end of input and report it with strerror, so the message reads "quilvex: read error: Input/output error".

The test has to make the process outlive the hang-up. I run it under a shell that ignores HUP and writes stderr to a file and the exit status to another. I type the first file, answer "y" to the second prompt, and then destroy the terminal while the tool is blocked reading. The shell then sleeps so the session stays open. The test polls, for up to fifty tries a tenth of a second apart, until the status file exists, waits briefly so the file is fully written, and then pins down three things: status 1, that exact error line, and an empty out.xnq.